Every source kind (MP3, Ogg Vorbis, WAV, plug-ins) currently runs its own decoding loop and reaches deep into the Player to do it: block handling, locks, seeks, preamp and ending the run all sit on the Player's public surface, and each source keeps a reference to the Player. Sources should only open, fill free space with PCM, seek and rewind, with the Player running one shared loop. Also, a run's stopped report should say why it ended (data ended, stop asked or failure), not only whether it failed. As it is, a stop that arrives during startup comes out as a failure.

Today the Player header publishes a set of "run steps" for the decoding thread: stopRequested, seekPending, decodeLock, output, runBlock, ensureBlock, handOnBlock, queueBlock, finishPlayback, acknowledgeSeek, applyPreamp and runBlockLoop, plus RunBlock and FillResult at namespace scope. Each Source implements decodeLoop and drives these itself. SourceFactory hands every source a Player& so it can call setStreamInfo and sourceSought back. The result is that the engine's locking, block and seek rules are spread across every source. Any source can touch the output queue or end the run. The thread comment at the top has to explain which steps the decoding thread may use.

I want the loop to live in the Player, in the decoding thread file. Sources get a narrow callback interface for the two things they really report: stream info at open and the sample reached by a seek. Player implements that privately, and open, seek and rewind take it as a parameter. That way SourceFactory no longer needs the Player. The alternative the code already suggests is to keep runBlockLoop as a shared helper that sources call with fill and finish lambdas. That would still leave the whole run-step surface public and the Player reference in every source. Inverting the control is the point. RunBlock moves into the Player as a private type, and the run steps become private members next to threadProcedure.

The new decodeLoop starts the source under decodeLock with the block capacity and reads handOnBelow, takesPreamp and bitsPerSample once. Each pass then checks for a stop, hands on a block that has less than handOnBelow bytes free, and ensures a block. Under decodeLock it either acknowledges a pending seek or lets the source fill. Conversion runs after the lock is released, so a seek from the UI waits for at most one fill. That keeps the old promise of the finish step.

Ending the run also needs reshaping. finishPlayback(drain, failure) mixed draining and ending, and it relied on runFinished_ to make a second call harmless. I split it into drainOutput, which returns false when a seek arrives mid-drain, and endRun(RunEnd, afterDrain). setState takes a RunEnd instead of a bool. threadProcedure then calls endRun exactly once per path, so the guard flag can go. The reason becomes precise. If prepareOutput fails while a stop is requested, that is StopAsked, not Failed. At end of data, a stop that cut the drain short is StopAsked, otherwise DataEnded. A seek during the drain, or one that arrives before endRun considers the end final, sends the loop back to decoding.

Every source has to follow. MP3 loses its feed over the Player's RunBlock and gains startDecoding, fill, a resetAfterSeek that clears the decoder and its buffered input, and a rewind that takes the client. The Ogg, WAV and plug-in sources and the Source interface need the same reshaping. Each one's buffering and seek reset also needs a look, and the factory callers need updating. Whoever reads the stopped message also has to handle the three-way reason. Tests that used output() now need friend access to the queue, so I add a test peer.

Tests should pin down several things. A stop during startup reports StopAsked. A decoding failure reports Failed. Natural end of data reports DataEnded, and a stop during the drain reports StopAsked. A seek during the drain resumes decoding rather than ending. After a seek, the queued output is dropped and decoding restarts from the sought sample. Preamp is applied only for sources that ask for it, to both the fill bytes and the conversion bytes.